When the owner of a text field shortens its string while the field is focused, the editor's selection can point past the end of the text. Every caller should not have to guard against this itself. Setting a selection should always leave it within the current text.

Right now BTN_enterstring guards against stale selections itself. On each focused frame it reads the selection with OGLE_GetSelection, clamps the end to text_length(), clamps the start to between 0 and that end, and writes both back. That protects this one call site. Any other place that calls OGLE_SetSelection with stale offsets still gets no bounds check. The fix belongs in OGLE_SetSelection: it should clamp both offsets to the text it currently holds. I still need to look at the editor code and add that clamping there if it is missing. After that, BTN_enterstring only has to read the selection and set it back, and I'll leave a comment saying why it does.

There is one edge case. The old code also forced start ≤ end. If the setter clamps each offset separately, a reversed selection (start > end) would now survive as reversed, so I need to decide whether that is intended. Tests should cover three things: the text is shortened below both offsets, it is shortened only below the end, and it is emptied. In each case the selection must end up within 0 and the new length.